When the evaluate command fails to write a report, the error does not say which option it concerns. The message should start with the option at fault, the way other CLI errors name theirs, so users can tell which path to fix.

WriteReportFiles returns plain sentences today: "the RTF report was not written: …", "the HTML report was not written: …" (with a trailing note that the RTF report was not written either when both were asked for), and "the reports were not all written: …" when Commit fails. None of them names the command-line option the bad path came from. That is inconsistent with the places command, which is moving to an "OPTION: message" form such as "--limit: must be…" and "QUERY: is empty". So I prefix each message with its option: "--rtf: " for the RTF prepare failure and "--html: " for the HTML one. A commit failure cannot be pinned to one file, so it gets "--rtf, --html: ".

The text after the prefix stays the same, including the "either" clause and the error passed up from files.Prepare. The tests that hold the exact strings need the prefix: the refused-target table with its FIFO, /dev/null and read-only cases, and the case where a failed HTML report leaves the RTF report unreplaced. They should pin the full message from start to end, so a missing or doubled prefix fails.